The call timings in the measurement tool stop at "a whole tick whose text does not change". What a tick costs when the text does change is never broken down. There is no separate figure for setting the window text, invalidating and repainting, the clock's drawing itself or its paint buffer. There is also no matching figure for the plain reference window, so I cannot see where the clock is slower. Getting even the existing call timings also means sitting through the long full runs first. I want that breakdown for both windows, and a `--calls` argument that runs only the call timings.

Today `MeasureCalls` makes the clock window and times a row of cheap queries: the foreground and shell windows, the monitor lookups, the full-screen watch and a `WM_TIMER` tick sent while the text stays the same. Then it destroys the window. `wmain` always runs the two `Measure` passes, 30000 and 5000, and `CompareWithReference` before it, so the call figures come only at the end of a long run. Nothing measures the path a real text change takes, and that path is the one that matters once the seconds or hundredths move.

I want to split that path into pieces and time each one. First `SetWindowTextW` on its own, then `InvalidateRect` plus `UpdateWindow`. Then the clock's `PaintOpaque` drawing into a memory bitmap the size of the client area, so no window or screen is involved. Then just building a `CZNMemDC` over a `CClientDC`, to see what the double buffer costs by itself. Last, `clock->SetText` followed by `UpdateWindow` as the whole thing. For each call to be a real change, the text alternates between "12:00:00.00" and "12:00:00.01". Both strings have the same number of characters, which probably keeps the drawing work about equal from call to call. I also add `GetDesktopWindow` at the top as a floor, since it should be about the cheapest call there is.

To compare, the same pieces have to run on `CTickReference` at the clock's exact size. So I read the clock's window rectangle before `DestroyWindow` and pass that size to `reference.Create`. That needs a `Handle()` accessor on the reference class. I kill its timer 1 so its own ticks don't land inside the timings. That only works if 1 really is the reference's timer id, which I still need to check. Then I time `SetWindowTextW`, invalidate plus update, and a sent `WM_TIMER` with its paint. The clock is invalidated with erase TRUE and the reference with FALSE. I should confirm that each choice matches how that window really repaints, or the two rows won't be comparing like with like. If `Create` fails, the function just returns. The reference is a local, so its teardown should come from its destructor, which I still need to check.

For the switch, `wmain` takes `argc` and `argv`, and `--calls` must be the first argument and match exactly through `wcscmp`. With it, the three long measurements are skipped. The GDI+ startup, the foreground program and `MeasureCalls` run either way. Any other argument, or none, gives the old full run, so existing use stays the same.

The edge cases are GDI resources and shared state. The memory DC, bitmap and screen DC are each released in the reverse order they were taken, and the old bitmap is selected back before deletion. The `CClientDC` sits in its own scope so it is released before the text-change timing. The `sink` trick stays in place wherever a timing's last call returns a value. `PaintOpaque` and the buffer construction return nothing, so TimeCall's repetition alone has to keep them from being optimised away. That seems likely, but it is worth a glance.

To test, I run the tool with `--calls` and check that only the "in front" line and the call table appear, quickly, with rows for both the clock and the reference. Then I run it without arguments and check that the full measurements still come first. The numbers should stay stable from run to run. The reference rows should show up at all, which tells me `Create` succeeded, and no GDI handles should be left behind.